On X with software rendering only, the player pane can play the first video, but when a second video or a downloaded movie follows, the application can hang or stop answering, or the video ends up in a window of its own. Each new player engine probes the video outputs again from the start. When the GPU output fails through some of its X back-ends, the clean-up closes a descriptor it never opened, and a connection opened later can then break. Videos should play inside the pane one after another, without repeated probing and without breaking the program's other connections.

Today, when the platform is xcb, the MediaEngine constructor sets "vo" to kEmbeddedVideoOutputs ("gpu,xv,x11") on every new engine and then applies the caller's DefaultOptions. Every engine therefore starts with "gpu". It fails on a software-only display, and only then does the engine fall back to xv or x11. Nothing records which output actually drew, so the second, third and later engines repeat the same failing probe.

The failing probe does more than waste time. The GPU output's GLX and Vulkan-on-display contexts close descriptor 0 when they fail, and they never opened it. If 0 has already been closed once, the next open() in the process, often an X or HTTP connection, gets 0, and the following failed probe closes that live connection. That explains the hangs with several videos in sequence. I plan to attack it from three sides. First, I limit the GPU output to the x11egl context through "gpu-context" with a new kEmbeddedGpuContext constant. Second, in main I keep descriptor 0 occupied by /dev/null, so that a stray close can only hit that. Third, I remember the output that worked and try it first in later engines.

I could pin "vo" to whatever worked and drop the others. But then a later file that the remembered output cannot handle would have no fallback. So I reorder instead. VideoOutputsFor moves the working name to the front when it appears in the list and keeps the rest in their original order. An empty or unknown working name leaves the list unchanged. OutputNames splits on commas and skips empty pieces, which covers a leading comma, a trailing comma and double commas. I expose both functions in the header so they can be unit tested without a display.

Remembering happens on MPV_EVENT_VIDEO_RECONFIG, which I take as the point where an output has actually been configured for video. At that point I read "current-vo". I only store the value when this engine asked for our own outputs. If the caller's DefaultOptions set "vo" themselves, I clear embedded_, because their choice says nothing about what this system can draw with. I also store the value only if it is one of our names, which guards against an empty current-vo or an output we never offered. The remembered value lives in g_workingOutput under g_optionsMutex, since engines may be built while another one is reporting. It is process-wide and never reset. If an output stops working later, the fallback order still covers it.

The constructor copies g_workingOutput under the lock before it builds the list. The "vo" string is now a std::string, and I pass its c_str() to mpv_set_option_string. That is fine because mpv copies option values. The caller's options are still applied after our own, so a caller's "gpu-context" still wins as well, although only a caller's "vo" clears embedded_.

Tests should pin down OutputNames and VideoOutputsFor: the working output moves first, an empty or foreign working output gives the list unchanged, and empty entries are dropped. Under Xvfb the real test should play several videos in the pane in a row, and after them a downloaded movie that opens an HTTP connection. It should check that every video shows inside the pane, that no new top-level window appears, and that the window keeps answering. It needs a hang watch so that a stuck call fails the run with a reason instead of running into the harness time limit.